The quality, target size and box width/height settings are held in the options as text, even though the form's fields only ever accept numbers. The encoder has to parse that text again on every run and can fail with "not an integer" long after the user typed the value. I want these four settings kept as whole numbers everywhere, so a bad value cannot reach the encoder. I also want the settings file written when the window closes to include the presets, starting with the shipped ones. The "更多选项…" context menu should keep working when it offers more entries.

Today `Options` keeps `quality`, `targetSize`, `boxWidth` and `boxHeight` as strings. The window tests reflect that: `Unusual()` fills them with "640", "-3", "55" and "1200". The quality and box-field tests compare what `CurrentOptions()` returns against `std::string(shown)` or `std::string("99999")`. On the encoding side, `EncodeResult` calls a local `IntegerOf` on `QualityText()` and `TargetSizeText()`. It throws `std::invalid_argument` when the text does not parse, which is why its header comment promises to raise "when a quality or target text is not an integer". That check sits far from where the value is entered and can only report the problem after a batch has started.

The cause is the type. The line edits already restrict what can be typed, but the options carry the raw text forward and every consumer has to re-validate it. I am making these fields `int`. The encoder then reads `settings.Quality()` and `settings.TargetSize()` directly: it keeps the clamp to 1..100 for fixed quality and the 64-bit multiply by 1024 for the target. `IntegerOf` and the "not an integer" clause of the comment go away, and the only remaining failure is the encoder itself. I considered keeping the strings and validating once at load time instead, but that leaves two representations and still forces every caller to parse.

In this test file the literals become plain ints. The odd value −3 for `boxHeight` stays, because the round-trip test is about storing unusual values, not sane ones. `qualityFieldRules` compares against `std::stoi(shown)`. I need to check that every `shown` entry in its case table is a non-empty number, since `stoi` would throw on an empty string. The box-field test compares `boxWidth` to 99999. Other tests that build `Options`, such as the HEIF end-to-end and batch-run tests, change the same way.

Alongside this, the settings file written at close now carries the presets after the options, with the shipped ones stored on first close. Both store-and-restore tests therefore expect `FormatSettings(...)` followed by `FormatPresets(ShippedPresets())`. The context menu gains entries, probably for presets, so `OpenMoreOptions` no longer insists on exactly one action. It still requires the menu to be visible and the first action to read "更多选项…".

The tests should pin down a few things. Typed field text maps to the matching integer in `CurrentOptions()`. An over-long box entry settles at 99999. The options round-trip exactly through close and reopen, including the negative height. The file written at close is exactly the formatted options plus the shipped presets, byte for byte.